Every table editor (the EtherNetIP slave table, SNMP trap, CAN, KNX, BACnet, MQTT, CANopen PDO/SDO) is wired in by hand: its own open action on the main window, its own check step in the command-line checker, and its own includes. Adding or changing an editor means touching all of these places, and they drift apart. I want the editors handled uniformly, so the GUI and the checker treat each one the same way.

The command-line checker and the main window both list the table editors one by one. The slave table has a dedicated `check_slave_table` step that reads a `SlaveLimits` from the par-gen file and the EtherNetIP rules, and the hidden editor buttons each map to their own `Open_...` method. I want these entries to come from one registry, so the checker can run a single `check_table_editor` over a `RegisteredEditor` and the window can open an editor by index. For that, the limits the slave check consumes cannot stay slave-specific. The registry's entries need one shared limits type. So in this file I rename `SlaveLimits` to `EditorLimits` and its members `Num_Byte_In`/`Num_Byte_Out` to `bytes_in`/`bytes_out`, in both `read_slave_limits` and `check_slave_table`. I could keep the old struct and convert at the registry boundary, but that adds a second name for the same two numbers.

The behaviour must not move. `bytes_in` is still filled from `values.bytes_out` and `bytes_out` from `values.bytes_in`, with `kDefaultLimit` as the fallback. The totals are still compared with a strict greater-than, and the failure text is still the message entry followed by the limit. The header declaring the type and every other user of it still need updating, probably the registry too. A test should pin the crossed read from par-gen, a total exactly at the limit passing, one over failing with the limit in the message, and the default applying when the par-gen values are missing.